The PDF benchmark compares our text words against pdftotext's and the scanned PDFs' words against Recoll's. It never checks either side against the words the PDFs were actually written with. Each side's report should also list the source words its extracted text misses, to give an absolute measure of recall.

Today the benchmark's main function builds the compare_words.ts command from node_script and passes it three paths: our texts, the pdftotext output under root, and Recoll's texts. It runs the script in the web directory and treats a nonzero exit as missing. Every comparison is therefore relative. A word that both tools drop goes unnoticed, and a word only pdftotext finds may be noise, not something we ought to find. The PDFs come from a folder that holds a .manifest.json. I expect that file records the words each PDF was generated with, but I still need to confirm its format. It gives ground truth, so I pass its path, files.pdfs_folder / ".manifest.json", as a fourth argument.

I choose a file path over inlining the words, because the script already takes paths and reads its own inputs. compare_words.ts then has to accept and parse the new argument. It should probably handle PDFs that have no manifest entry, and then report, for our side and each other side, the written words it misses. The header comment needs updating to describe this. A test should pin down that a word in the manifest but absent from a side's text is reported for that side only.